Clicking a row in the checksum list currently does nothing. A left click should copy that row's checksum, and a right click should reveal the file on disk. Today users have to pick the value or the file out by hand, which is slow and easy to get wrong.

HandleControl routes control events through a switch on ControlId, and the first matching case wins. Right now there is no case for ControlId::ChecksumList, so clicks on the list fall through without any effect. I'll add that case ahead of AlgorithmPopup. It checks the event type against platform::kLeftClick and platform::kRightClick and calls CopySelectedChecksum or RevealSelectedFile. I'll put both helpers in their own app/list_clicks module instead of inlining clipboard and file-manager code in the dispatcher, which keeps the dispatcher as thin as its other cases. Any other event type on the list, a selection change for instance, is still ignored.

Both helpers act on the current selection. They need to do nothing when no row is selected, and the reveal has to cope with a file that has been moved or deleted since it was hashed. I still need to check whether the list's selection is updated before the click event is delivered, because otherwise the action hits the previously selected row. Tests should pin that a left click copies the selected row's checksum text, that a right click reveals that row's path, and that clicks with nothing selected have no effect.